The save form can write a game different from the one it shows. When the form opens, its text holds the moves as they stand then. Saving as XML, though, takes the movetext from the game in hand at the moment of saving. If moves are played while the form is open, the XML gets moves the user never saw. If another game has begun, it gets that game's moves under the first game's tags. The XML file should hold exactly the moves the form shows. The form should also close when the game it shows is given up, as other views of the game already do.

Today `sauve::Form_Load` builds its text from `entete_sauvegarde()` plus `insere_commentaires(texte_partie)`, reading the global movetext once when the form loads. `ecrit_partie` treats the two formats differently. For PGN it writes the edited text in export form. For XML it takes the tags from the text, but the moves come from `pgn::lit_movetext(texte_partie)`, read again at the moment of saving. These two reads of `texte_partie` happen at different times, and nothing ties them together.

The XML path ignores the moves in the text on purpose: the comment says the tags are as edited and the moves are the game's, "whatever the text holds". I want to keep that rule, so re-parsing the movetext out of `Text1` is not the fix. What has to change is which moves count as the game's. They should be the moves the form was built from, not whatever the global holds later. So `Form_Load` keeps a copy in a new member `coups_`, builds the displayed text from that copy, and `Command1_Click` passes it to `ecrit_partie` as a new `coups` parameter. I rename the local `coups` inside `ecrit_partie` to `exportes` so the parameter name stays free. The header gives the parameter a default of `texte_partie`, so other callers, probably the tests, keep today's behaviour. Because the default names that global, the header now has to include `chess/etat.h`. The header comment on `ecrit_partie` needs to say the movetext is `coups`.

That copy fixes moves played while the form is open. A different game beginning is another matter: tags from the old game with the new game's moves would still be wrong. Even with the snapshot, a form left open for a game that has been given up makes little sense. So the constructor registers the form with `fenetres::vue_de_partie(this)`. `debute_partie` already calls `fenetres::ferme_vues_de_partie()`, so the form closes along with the other views. The file comment should say this.

One edge case is reopening the form. `Form_Load` takes a fresh copy each time it loads, so a form loaded again shows and saves the current moves. Editing the moves inside the text still has no effect on the XML output, as before. The PGN path is unchanged: it was always the text as edited.

The test should pin down the time gap. It should unload the form, set `texte_partie` to "1.d4", open the form, then change `texte_partie` to "1.d4 d5" before saving as an XML addition. The list read back should show that the second game carries the moves the form showed, not the later ones.